The script definitions header currently holds everything: the shared Definition base plus the full copy, edit and lock record types, and it pulls in the engine, ODBC, scheduler and message-log headers to do so. Because of this, anything that only parses a script drags in the copy engine and timer scheduler. We want the script layer to hold only the shared parts, with each runnable definition living beside its behaviour. Scripts must still load and run exactly as before in tests, the fuzzer and the engine.

Right now the test builds a definition for a conversion case by calling a free function, createDefinition(kind, name, settings). Every test that loads a script builds a ScriptReader and sets its model, and the reader creates copy, edit and lock records on its own because the definitions header knows all of them. That is why the header includes engine/column_transforms.h, odbc/column_value.h and schedule/timer_scheduler.h, and declares CopyColumn, SetColumn and CopyDefinition directly.

I'm moving copy and edit definitions into engine/copy_definition.h and engine/edit_definition.h, and lock into schedule/lock_definition.h. After that the script layer can no longer construct them itself. So the reader needs to be handed a factory from outside. I'm adding a factory object, runnableDefinitions() from engine/definition_factory.h, which callers pass to the reader with setFactory. I'm not having the reader include the engine headers directly, because that would just rebuild the same dependency. I'm also not using a global registration hook, because it hides which build links which kinds. The message log and parameter file also move from shell/ to base/, so the include lines change in the other tests.

In this test, each ScriptReader needs setFactory(&runnableDefinitions()) before setModel. The conversion case should call runnableDefinitions().create in place of createDefinition. The same wiring is needed in the engine run fixture, the fuzzer, the copy-timer, lock and copy-run tests, and probably in the main program. I still need to check how the reader acts when no factory is set, probably for headless parse-only use. The existing tests should keep passing without changes to what they expect. That shows that conversion, resolve binding and the timer debug line behave the same through the factory.